The text-rules header declares every function as "KVT_KIT_EXPORT KVT_KIT_EXPORT" and includes kit/KitExport.h twice. The header should carry the export macro exactly once per declaration and include the export header only once. That way it reads cleanly and does not depend on the macro tolerating repetition, which an export or import attribute may not do on every compiler.

Right now the header pulls in kit/KitExport.h twice in a row. It also puts KVT_KIT_EXPORT twice in front of each of the four declarations: trimBlanks, both gbkCanHold overloads, and singleLineGbk. The double include is harmless if the export header has a guard, but it is clutter. The doubled macro is worse. Where KVT_KIT_EXPORT expands to an attribute, a repeated specifier may draw warnings or errors depending on the compiler and on whether the library is being built or used. This looks like the result of a mechanical pass that added the macro where it was already there.

I'm dropping the second include and reducing each declaration to a single KVT_KIT_EXPORT. Signatures, comments and the TextRules namespace stay as they are, so callers and the definitions need no change. Other headers may have the same doubling, and each one probably needs a look. There is nothing to test in behaviour here. What matters is that the library still builds both when exporting and when importing, and that these four symbols are still exported and link from a client.